When a preference can't be written, for example because the disk is full, the choice is lost without a word. The preferences window goes on showing the new value as if it had been saved, so the user thinks the setting took. The user should be told with an alert titled "The preference couldn't be saved." that names the settings file and gives the system's reason. They should be told only once per action, even when one action stores several settings. The window should then show what is actually stored. Revert and the welcome panel's choice need the same treatment.

The settings store already reports failure. A failed setInteger returns false and leaves the domain as it was. I am making the failing write leave errno set to the cause, such as EFBIG when a file-size limit blocks the write or ENOTDIR when a file sits where the settings folder should be. I am also exposing persistentDomainPath so the path can appear in a message. The preferences controller probably ignores that false return today. A check box flips, a pop-up moves and the threshold combo shows "80", but nothing reaches the file. The controls then disagree with what the next launch will read. That mismatch is the real harm: the user has no way to notice it.

There are two easy answers, and both are wrong. An alert for every failed write is one. The generic language group, while databases are being guessed, stores LanguageGroup and SourceVellixEncoding together. Revert stores every value at once. So one click would stack several identical alerts on a full disk. Leaving the control as the user set it is the other. That keeps the lie on screen. Instead, I handle the failure once per user action. I gather whether any write in that action failed and keep the errno of the failure. I show one alert whose message reads "The settings file <path> could not be written: <strerror>." Then I refresh the controls from the stored domain rather than from what was typed or clicked.

The refresh has to cover the dependent controls too. When the compress box falls back to on, compressSmallestButton must become enabled again. When the generic group falls back, the source encoding pop-up returns to tag 0 and chooseSourceEncGenTButton is disabled again. The threshold combo has to show the stored text, "60 %", and the bookmark pattern field goes back to empty. For revert, the stored values are the ones from before revert. A TargetFormat of 2 picked just before stays stored and stays shown.

The welcome panel writes its language group choice the same way and needs the same report. In the test, the failure happens while the pick is made. The limit is lifted before the panel is closed, so the close itself can still write. Afterwards LanguageGroup must not hold the central European group.

To make writes fail on demand, I use a small shared test helper that holds a file-size limit while it lives. The store's own tests, the Qt preferences test and the screenshot run use it as well. The screenshot run has to lift the limit inside the alert callback, because the picture itself must be written. The Qt front needs its own alert wiring. Its test checks that the informative text ends with the strerror text, that Compress stays stored as 1, and that the box stays checked.

This test should pin down several things for each kind of control: a check box, a pop-up, the threshold, the bookmark pattern and the generic group. The persistent domain must hold the same values as before. Exactly one alert must appear, with the exact title and the full message including the domain path and strerror(EFBIG). The control and its dependents must show the stored state. Revert must give a single alert title with TargetFormat still 2 both stored and shown. The welcome case checks for that one alert title and that the stored group is not the central European one.